A calibration report always prints the reference's Callendar–Van Dusen line (R0, A, B, C). A run whose reference is a standard thermometer described by an ITS-90 certificate gets a report that misstates how the reference temperatures were worked out. The report should show the ITS-90 certificate (Rtpw, sub-range, coefficients) in that case.

In `reportLines`, after the reference's name, serial and channel, the code always writes "  R0 … A … B … C …" from `r` using `fixed` and `exponent`. With the new `--reference-its90` option, `RunSetup` can carry an optional `its90` thermometer. When it does, `PointRecorder` takes the reference temperature from it rather than from `reference`. So the CVD coefficients printed for such a run are only the stored or nominal ones, and they played no part in the result. That is misleading in a calibration record.

I branch on `setup.its90`. When it is set, the report prints "  ITS-90 certificate: Rtpw, sub-range, coefficients %1", filled in with `its90ReferenceText(*setup.its90)` from ReferenceCurve.h. Otherwise it keeps the CVD line unchanged. This uses the same shared formatter that the run file's setup lines probably use, so the certificate reads the same wherever it appears. The name, serial and channel line stays as it is. A test should build a setup with `its90` set, check that the report has the certificate line and no R0 line, and check that a plain CVD setup still gives the old line.